In the main window, the search-kind popup and the dictionary-file popup send the keyboard back to the search field after every choice. That is right for a mouse choice from the open list, but a keyboard user who Tabs to one of these popups cannot step through its values. The first arrow key or wheel turn changes the value and throws focus back to the search field. A popup reached by Tab should keep the keyboard while its arrow keys step through the values. A choice from the open list should still return to the search field, and Tab should move through the window in its visual order.

Today `bindControlEvents` gives both popups `Qt::TabFocus` and connects `QComboBox::activated` to a lambda that focuses `m_FindWordFLD` and selects all its text. The trouble is that a closed combo box also emits `activated` when its own arrow keys, letter keys or the wheel change the value, not only when the user picks from the open list. So stepping with Down moves one item and then drops the user into the search field. The slot cannot tell which kind of change it is handling, so I need to record that myself.

I'll add a small `QObject` parented to each popup that filters its events. On a wheel event, or a key press that counts as a step, it sets a `stepping` flag. It then queues a reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the flag still holds while Qt handles that same event and emits `activated`, and clears when the event loop next runs. The `activated` lambda returns early while the flag is set. I prefer this to reacting to `currentIndexChanged` or checking focus reasons, because those don't separate the two paths either.

Keys that open the list or leave the popup must not count as steps. Those are Space, F4, Return, Enter, Escape, Tab and Backtab, plus anything held with Alt, since Alt+Down opens the list. Everything else counts, so type-ahead letters also keep focus, which seems right. A choice from the open list goes through the popup's view rather than the combo itself, so the filter probably never sees it and the flag stays false. I should confirm that. The filter always returns false, so the combo still gets every event.

Separately, I want Tab to follow the layout, so I'll call `TabOrder::followLayoutWhenShown(this)` at the end of the function. That helper lives in the shared window code and still needs writing or checking. Tests should cover four things. Tabbing to a popup and pressing Down changes the value and keeps focus on the popup. A wheel turn over the popup keeps focus too. Opening the list and choosing with Return or a click puts focus back in the search field with its text selected. Tab visits the controls in layout order.